The external test driver for Rokuban can already work the dialogs (clicking buttons, setting text, picking times) and can post commands to the main window. It cannot yet see or work the main window's two owner-drawn lists, the hour list and the programme list. That leaves out browsing an hour, reading the rows and their colours, selecting a row, the detail pane, keyboard moves and the right-click popup menu, so none of this can be tested end to end. The driver should be able to query, read and operate both lists as a user would, and to wait for them to fill.

The driver is a separate process that finds Rokuban's windows and sends or posts them messages. For the date picker it already has a small RemoteTime class. That class opens the target process, allocates a SYSTEMTIME there with VirtualAllocEx, and writes or reads it, because the picker's messages carry a pointer that means nothing in another process. The main window now gets an hour list and a programme list, both ListWindow controls that draw themselves. Standard window messages cannot read them, so a test has no way to ask which row is selected or what a row looks like.

On the application side, ListWindow answers kListQuery with count, selected, top or row height. The main window describes a row into a buffer the caller supplies. That description is "BBGGRR TTGGRR text", the background colour, the text colour and the text as drawn. It matters now that page colours are converted to GDI order with colourRefFromRgb. Because the row text is written through a pointer, I need the same remote-memory trick as the picker. I'm not copying RemoteTime. I'll generalise it into RemoteBuffer with a size and untyped read and write, and keep RemoteTime as a thin subclass. That way the picker verbs stay as they are. The description size, kRowDescriptionSize, and the message ids come from the shared list_row_query.h header, which is why this file now includes it. I always terminate the read text myself in case the remote side filled the buffer.

Both lists have control id 0, so GetDlgItem can't tell them apart. I find them by position instead, using ChildWindowFromPointEx at (5,100) for the hour list and (100,100) for the programme list. If the point lands on the main window itself, I treat that as no list found. This ties the driver to the layout, which is a cost. The alternative is giving them ids, but that would touch control creation. Position is simpler for now, and the failure message names which list was missing.

Clicking should behave like a user. If the row is off screen, I scroll it into view with WM_VSCROLL SB_THUMBPOSITION, then re-read top and send a button down and up at the row's centre. The click succeeds only if the selected index then equals the row. Double-click, key presses, the detail pane text (read via WM_GETTEXT, since GetWindowTextA across processes gives the caption) and a generic post complete the set. I also want a sent rather than posted main command, so a test can rely on commands that open no dialog having finished. A wait-rows verb polls every 10 ms until the main window is visible and the list holds at least MIN rows, up to kDefaultWaitMs or a given limit.

The popup menu is the awkward case. Under wine, menus can't be read from another process, so I can only drive them with keys and check where they lead. A right-click is posted, not sent, because TrackPopupMenu runs a modal loop and a SendMessage would block the driver. I then look for a visible "#32768" window owned by the same process, since hidden menu windows of that class can exist that belong to nobody's menu. I post each virtual key to it, or to whichever submenu is showing if the first one is gone. If the menu is still open afterwards, I post Escape a few times to close it and report failure. That way a test never leaves the application stuck in a menu loop.

Tests should pin down that a row's reported colours are the GDI-ordered ones, that clicking a scrolled-away row selects exactly it, that the detail pane follows the selection, and that menu key walks reach their command and leave no menu open. The new verbs go into kVerbs with minimum argument counts and usage strings.